A mesh part's "is this blended?" decision is written out twice: once where submeshes are drawn per pass, and once where the mesh reports whether it is transparent. The two must always agree, and today nothing keeps them in step. Keep one rule that both use, with no change in behaviour.

In DrawSubmesh I compute, for each part, whether it goes in the transparent pass. It is transparent when part.transparent is set and the alpha blend is on. The alpha blend comes from the part's own file material when GetPartMaterial finds one, or from m_material otherwise. IsTransparent repeats that exact expression inside its loop over submeshes and parts. If anyone edits one copy and not the other, a mesh could say it is opaque while still drawing parts in the transparent pass, or the reverse.

I'll put the test in a private const member, IsBlendedPart(part, own), and call it from both places. I'm passing in the material the caller already looked up rather than doing the lookup inside. DrawSubmesh needs `own` anyway for its texture loop, so there is no second lookup. IsTransparent's early return on the override flag stays where it is. The null `own` case must still fall back to m_material. A test should check that a blended part with no own material gives the same answer from IsTransparent as the pass it is drawn in.